The tests for the Vanguard Op5 mission script accept any value as the player argument of MissionObjectiveEnable when the lab's fifth batch completes objective 173 and when the shrine wizard's deletion enables objectives 197, 200 and 198. The intended behaviour is that these objectives go to player 0 specifically, with the player looked up before each enable. The tests should check this exactly, so that a script that passes the wrong player, or skips the lookup, fails instead of passing quietly.

Today the expectations in FifthBatchClosesTheLabAndFourPotionsEarnTheBonus and ThreeSpellsInAnyOrderFreeThePhoenix use a wildcard for the second argument of MissionObjectiveEnable. Only the objective id and the trailing "-1, false, false" arguments are checked. Objective 199 is the exception: its expectation already pins that argument to -1 and the last flags to "true, false". It probably stands for "all players", while the others belong to one player. Because of the wildcard, a script that passed the wrong player would still pass both tests.

I plan to make each player-scoped enable explicit. A GetPlayer(0) call comes before each of them, and the enable carries 0 as its player argument. I keep using ContainsInOrder and do not move to an exact sequence, so unrelated calls in between can still change without breaking the tests. Putting GetPlayer(0) in the ordered list checks that the lookup happens before the enable it feeds. In the shrine case I list GetPlayer(0) three times, once before each of 197, 200 and 198, because each enable does its own lookup. One shared lookup would not match the order. I leave objective 199 as it is, since the script probably does not look up a player for it.

This may also need changes elsewhere. The mock's recording of GetPlayer has to print the call exactly as "GetPlayer(0)", and the script handlers have to produce this order. If the mock's GetPlayer does not return 0, the enable arguments will not match.